Several places walk the document's container by nesting loops over patients, then studies, then each study's series collection. The series thumbnail strip's Rebuild does this, and so does the code that decodes a dragged series. Each copy repeats the same three-level structure just to reach every CDicomSeries. This makes the code noisy and easy to let drift apart. The thumbnail strip should visit every series through one shared way of walking the container, with the same order and the same resulting cells and pending requests as today.

Right now CSeriesThumbnailStrip::Rebuild nests three range-for loops over GetPatients, GetStudies and GetSeriesCollection. At the innermost level it builds a SeriesThumbnailRequest with DescribeSeries and fills a Cell from it. It then either places a cached thumbnail or queues the request in pending. Series are reached through owning pointers, so the body calls series.get(). DecodeSeriesDrag repeats the same three loops to find one series by address. The duplication is the whole problem, and a walker in model/ImageWalk.h that calls back with a CDicomSeries& is the natural single place for it.

I switch Rebuild to ForEachSeries with a lambda that captures by reference. It needs cells, pending and cache, all of which are locals or members reachable through this. Inside the body the pointer becomes &series, and the rest of the cell filling stays as it is. The order of cells must match the old loop order, since LayoutCells and highlighting depend on their position. I should confirm that ForEachSeries visits patients, studies and series in that same nested order. The other caller, DecodeSeriesDrag, loses its early return because the callback can't break out. So it keeps a found pointer and ignores later matches. That is a little extra work but gives the same result.

A test should build a container with several patients and studies, rebuild the strip, and check the cell count and order. It should also check that cached series are placed and only uncached ones end up in pending. An empty container or a null document must still produce no cells.